The mid-boss unit tests repeat what the whole-game golden test already checks. They pin the glide-in from the left, the exact x positions of its 60-frame swing, and the frame the first swing closes. So when motion tuning is changed on purpose, both the golden and these tests must be updated. The unit tests should keep only the behaviour the golden can't express clearly: when the mid-boss leaves, and what each variant fires and at what, in both rounds.

MidBossTest has a test, GlidesInFromTheLeftWithoutFiringThenSwings. It spawns variant 0 and asserts the mid-boss starts at x -78, y 59 and reaches 75, 34 by frame 26 without firing. It then samples the swing at frames 10, 20, 30, 40 and 60 (45, 25, 15, 45, 75) and checks swingCount ticks to 1 at frame 87, with x 72. Every one of these is a position on a fixed path. The whole-game golden already replays that path frame by frame, so this test adds no coverage. It only makes a deliberate motion change cost two edits. The same kind of entry and sway test is coming out of the boss one, boss two, cruiser/frigate and second mid-boss/escort suites, so this follows the same rule across all of them.

I'm deleting the test rather than loosening its numbers, because any version that checks positions is still a copy of the golden. LeavesAfterTwelveSwingsWithoutFiring stays. It pins the leaving point, which is a count-based rule and clearer as a unit test. The per-variant firing tests stay too. The header comment has to change so it no longer promises the glide-in and swing. It should describe the leaving frame and what each of the four variants fires, and at what, in both rounds. The fixture helpers, such as RunTo and the bullet counters, are probably still used by the remaining tests, so I leave them.